The shared status and kind values for files, preview items, transactions, journal items and activity log entries sit in a separate header as one flat list of prefixed names. Many names look alike, such as the transaction, item and file "rolled back" or "no change" values. Nothing in a name's form shows which field it belongs to, so it is easy to pass a file status where a transaction status is expected. I want these values grouped by what they describe, next to the record types that use them. The stored text of every value must stay the same, and behaviour must not change.

Right now the apply path includes records/record_values.h and uses flat constants. It compares a preview item's kind against kKindNoChange in recheck_item. It writes kFileOrganized into the index after a move, and kFileSuggested when rolling back. It sets the transaction to kTransactionApplied, kTransactionRolledBack or kTransactionInterrupted. It logs kActivityOrganize. The undo path, the index upkeep code and the preview planner lean on the same header in the same way, with kItemUndone, kItemRolledBack, kKindUndo, kFileMissing and friends. The index upkeep file already includes records.h as well as record_values.h, which hints that the two headers belong together.

The trouble is that the prefixes do the job a namespace should do, and they do it loosely. kKindNoChange and kFileNoChange both exist. kTransactionRolledBack and kItemRolledBack both exist. A call like set_transaction_status(db, id, kItemRolledBack) would compile and quietly store the wrong value. I plan to group the values into namespaces named for the field they fill: preview_kind, file_status, transaction_status, item_status and activity_kind. I will move them into records/records.h beside FileRecord, PreviewItem and the other record types. Each call site then reads as the field it fills: transaction_status::kApplied, file_status::kOrganized, preview_kind::kNoChange.

The code itself suggests another route: turn each group into an enum class. I am not doing that here. These values are strings all the way through. PreviewItem::kind and TransactionItemRow::status are compared with == against the constants. restore_item_analysis keeps the chosen file status in a const char* before passing it to store_analysis. The values go into database rows and JSON as text. An enum would need a conversion at every storage and serialisation boundary, plus handling for unknown text read back from old rows. That is a much larger change than the naming problem calls for. Namespaced const char* constants keep every type and comparison exactly as it is, and only the spelling changes.

A few spots need care. The ternaries in finish and in rollback_transaction choose between two constants from the same group. They should still give a const char* that result.status and set_transaction_status accept, as they do now. The comparisons against std::string fields keep working, because they still compare a string with a C string. The brace initialisers for PreviewItem, in plan_file with preview_kind::kConflict and in undo with preview_kind::kUndo, keep the same field order. The text of each value has to stay byte-for-byte the same as it is now. Otherwise, transactions, items and files already stored would stop matching and undo would skip or misread them.

Every file that includes record_values.h has to switch over in the same step: the apply code here, undo, index upkeep and the preview planner, and probably others I still need to check, such as the queries and JSON code. Where a file already includes records.h, I drop the old include instead of adding a second one. After that, record_values.h should have no users left and can probably go. I will grep for any remaining kKind, kFile, kTransaction, kItem and kActivity uses before deleting it.

Since behaviour should not move, the existing tests for apply, rollback, undo and preview counting are the main check. They should pass without edits. One further test is worth having: it should pin the exact stored text of each status and kind. It can apply a preview and then undo it, then read back the transaction status, item statuses, file statuses and activity kinds from the database. It should assert them against literal strings, not against the constants. That catches any value whose text drifts during the move, which a test built only on the constants would miss.